The exFAT and FAT volume readers each carry an identical copy of the short-read handling: pad with zeros, log once. The recovery loops also each repeat the code that notes which unreadable sectors fall in a file. Both behaviours should live in one place, so the two file systems cannot drift apart.

Today Volume::Read and FatVolume::Read do the same thing. Each records dest.Size(), calls ReadToStream on its window, and checks for a short result. If the result is short and short_read_logged_ is still false, it logs "Could not read X: at byte N; what could not be read counts as zeros." Then it sets the flag, grows dest to before + count and moves the position to the end. I want to move this logic into the buffer's source file as a free function that takes the TBuffer, the component, the offset, the count, the stream and a pointer to the caller's logged flag. Each volume keeps its own flag, so the one-time log still happens once per volume and not once per process. The function's early return must use the same comparison as before: it returns early when dest.Size() >= before + count. The byte number in the message must still be offset plus what was actually delivered. The engine_window include then moves out of the two volume sources.

The loops in the FAT and exFAT recovery code that turn LastUnreadable ranges into file offsets are also duplicated. I'll add a RecoveredFile::NoteUnreadable overload that takes the start offset, the ranges and the number of bytes used. It skips any range that starts at or past used and clips the others to used. Tests should pin down three things. A short read pads with zeros and logs only once per flag. A full read changes nothing. A range that straddles used is clipped, and one beyond it is skipped.